The number checks for typed text, "positive" and "0 or more", each carry their own copy of the same parsing: whole text consumed, no range error, finite value. The two copies can drift apart, and a check for any finite number, negatives included, would need a third copy. One shared rule is wanted, with both checks behaving exactly as before.

Today positiveNumber and nonNegativeNumber each build a std::string, clear errno, call strtod, and then reject the value if errno is set, if the end pointer stops short of the text's end, or if the value is not finite. Only the final bound differs: v <= 0 in one, !(v >= 0) in the other. I'll move that shared part into one helper that returns any finite value and rejects empty text up front. Each check then applies only its bound: greater than 0 for positive, at least 0 for non-negative. Because infinities and NaN are already rejected as not finite, the plain comparisons behave exactly as the old ones did, so neither check changes. The helper can probably also serve fields where a negative value is valid, but which callers need that still needs a look.

Edge cases stay as they are. "-0" counts as 0 or more but is not positive. Trailing characters or trailing spaces fail the end-pointer test. Overflow fails on errno. A test should pin this down for both checks: "0", "-0", "-1", "1.5", "1x", "inf", "nan" and the empty string should each give the same accept or reject result as before.